Knowledge of which tools exist, which button and picker entry selects each, and how each paints is spread across several hand-kept lists and magic counts. The tests repeat those numbers, so they drift when a tool is added. I want one shared description of the tools that the tests follow. The stamp test that says an unknown picture paints nothing should also check that claim.

The stamp painter test ends by drawing picture 999 with a comment saying it paints nothing, but nothing after that call checks it. A painter that stamped something or marked part of the canvas dirty would still pass. I will record the painted bounds after the clipped stamp and call takeDirty so the dirty rectangle starts empty. After the 999 call I will assert that the bounds are unchanged and that canvas.dirty() is empty. That covers both pixels and the redraw rectangle the window uses.

In ToolTables, TonesModelsAndPerspective spot-checks two model slots, kModelTools[5] as Balls and kModelTools[6] as RainbowLine. Once the tools come from one shared table, the picker test will walk every row and press its button and entry. That covers the model-to-tool mapping for every tool, not just two, so these checks only duplicate it. The old lookup may also be reshaped, which needs a look. I will drop the two assertions and keep the tone and perspective checks as they are. This file also needs the new table header so it can use the shared tool names. The stroke painter's private row list will move into that table, and other tests will stop hardcoding counts like 17, 8 and 29 and take them from the table.